During the 10-minute quiet time after an address has been sent for a name, Cloudflare names are judged only by what the DNS servers answer. A proxied Cloudflare record holds the wanted address, but the servers answer with Cloudflare's own addresses. Such a name therefore shows as failed, "not sent again", even though it is already correct. Within the quiet time, Cloudflare's own record should be checked too, and nothing should be sent.

In `CloudflareBatch::publish`, each wanted name is first put through `outcomeBeforeUpdate` with `record.maySend`. When that is false, the name gets the quiet-time failure based only on the DNS answer, and the batch never sees it. For a proxied record the DNS answer never equals the address, so during the quiet time we report a failure without ever looking at the record that actually matters. I will pass `true` there, so the quiet time no longer settles the name this early. I will also carry `record.maySend` into each `CloudflareChange`. The batch updater then reads the record and sends nothing when `maySend` is false. If a change is still needed, or the name does not have exactly one record, it answers `heldBack`. In that case I build the outcome with `quietTimeOutcome`, using the answer held before and the server that gave it, so the words match the old quiet-time message.

The one-name path needs the same treatment. I could special-case Cloudflare inside `keep`, but a row-level `asksFirst` flag keeps the generic code honest about which updaters can look without sending. `updateCloudflare` must honour `maySend` the same way. Tests should pin down four cases within the quiet time: a proxied record holding the address comes out as held, with no POST made; a differing record gives the quiet-time failure; a missing record and duplicate records both give the quiet-time failure.